When the session ends (a logout's SIGTERM) while a message box, a question or a file dialog is up, the tool does not close cleanly. It should dismiss whatever box is open, as Escape would, and then close without asking anything more, so the logout is not held up.

Separately, for a user without a Documents folder, the export's save dialog opens in the working folder. For an installed tool that is "/", where nothing can be saved. It should open in the home folder, with the suggested file name already filled in.

Right now MessageBox and MessageDlg build a QMessageBox and call box.exec(), and TOpenDialog::Execute calls QFileDialog::getSaveFileName or getOpenFileName directly. Nothing records that one of these nested event loops is running. When the end-of-session signal is delivered to the GUI thread, the main form would be closed from inside a box's loop. The code that showed the box would then carry on with its answer against a form that is already going away. The close may also ask its own question, or report a settings failure in yet another box, which stalls the logout.

I want one entry point, ui::WhenNoModalLoop(fn). If no box is up, it runs fn at once. Otherwise it stores fn and ends the boxes that are open. To know whether a box is up, I count the loops with a small RAII guard, TModalLoop, placed right before each exec() and each static QFileDialog call. For every QApplication::activeModalWidget() it calls reject() on a QDialog, or close() on anything else. Rejecting a QMessageBox gives its escape answer, which is Cancel or No, so the callers see the same result as a user pressing Escape.

When the last guard is destroyed and an fn is waiting, I don't call fn from the destructor. I post it to the GUI thread, so the code that opened the box finishes first and returns to the loop it came from. The posted call goes back through WhenNoModalLoop, so if the caller opened another box in the meantime, the wait continues. A later call replaces a waiting fn. The loop that closes widgets has one guard: if a widget is still the active modal widget after it was asked to close, I stop. Otherwise the loop would never end. fn then runs when the user ends that box. Nested boxes are handled because the count only reaches zero at the outermost loop. I chose counting over checking activeModalWidget() at the moment of the call because a box can already be gone from the screen while its exec() has not yet returned.

Other code has to change with this. The main form needs a close that asks nothing, CloseWithoutQuestions, which sets a flag and calls Close(). The signal path calls it through WhenNoModalLoop. SettingsFileFailed writes to stderr instead of showing a box while that flag is set. ForceDirectories gains an optional error out-parameter, so that writing the settings can report the real reason a folder could not be made.

For the start folder, the present code passes FInitialDir as it is, joined with "/" and FFileName when there is a file name, or FFileName alone when there is no initial dir. A relative name, or a folder that does not exist, makes Qt open the working folder. FileDialogStart picks FInitialDir only when it is non-empty and DirectoryExists. Otherwise it falls back to sys::HomeFolder(), then appends the file name with IncludeTrailingPathDelimiter. The header comment on Execute should describe this.

Tests should cover both behaviours. The first sets a SIGTERM while the close's own question is up during a number write, then checks that the box goes away, the window closes, and nothing more is sent. The second points HOME at a temp folder with no Documents, opens the real save dialog from the export page, and checks that its directory is the home folder and its selected file is home plus "/_numbers.csv".